The history store has no way to hold notes that people write, or to record who wrote an event. Operators want to add notes, say who wrote them, and see them on the history plot. The existing test fixtures have to keep building once events carry an author.

This file builds a sample history. It fills a store with readings, committing every 50000 samples. It then fills the `events` vector with three `StoredEvent` values written as brace lists: a loss, a reconnect and an alarm, each giving time, instrument, kind, kind text and detail. Elsewhere, `StoredEvent` is getting an author field so that notes can record who wrote them. The store reads that field with `coalesce(e.author, '')`, and the plot shows it in the marker text.

The new member sits after detail, so these aggregate initialisers have to account for it. I will add an explicit empty `{}` at the end of each entry. That way every field is named and no compiler warning about missing initialisers can come up. The loop that passes events to `addEvent` does not take an author, so these fixture events stay authorless. That matches old rows, which read back with an empty author. The alarm entry is too long for one line, so I will break it across lines. A test should check that these events come back from `events()` with an empty author and that their labels are unchanged.